The main window and its parts still carry generic designer names: the window class is TForm1, the dialogs are Form2, Form3, Form7 and so on, the plot context menu is PopupMenu2, the status labels are Panel3Hint and Panel3Coords, and menu actions are N9, N24 and the like. Nobody can tell from such a name what a thing is, so reading the window code and its tests is slow and error-prone. I want each of these to carry a name that says what it is. Behaviour, texts and shortcuts should stay exactly as they are, and the plot-view tests should keep pinning the same behaviour.

This test fixture builds the main window as a TForm1 and reaches into its members by their old names. It uses Panel3Hint for the hint under the plot and Panel3Coords for the coordinate strip. It uses PopupMenu2 for the plot's context menu and Form2 for the scales dialog. The scales dialog is opened through the action named "N9". None of these names says what the thing does. The window class is becoming TMainWindow, and its members are getting descriptive names: statusHint, statusCoords, plotMenu, scalesDialog. Once that happens this fixture no longer compiles, so it has to follow.

The rename itself lives in the window's header and source. Every consumer, including this test and the main-window test, has to move to the new names together, or the build breaks. I could keep the old names as aliases on the class for a transition period. That would leave two names for every member and defeat the point of the cleanup, so I update the callers directly instead.

Action lookup goes by object name, so the renamed actions matter too. The scales command moves from "N9" to "Scales", and the main-window tests use names like "AddSeries", "DeleteSeries", "DeletePoint" and "ClearCellPopup". Here, "FitView", "FitViewPopup" and "BackPopup" are already descriptive and stay as they are. If an object name is changed in the window but not in a test, findChild returns null and the test crashes rather than failing cleanly. So I need to check that every object name a test asks for is actually set under that exact spelling. The window's own object name also changes from "Form1" to "MainWindow". That probably needs a look anywhere it might be used as a key, such as saved geometry or stylesheets, though I cannot confirm any such use from this file.

The user-visible side must not move. The menu text "&Вписать данные" and the Ctrl+0 shortcut stay checked. The hint still has to contain "Ctrl+0" before the first fit and be empty after it. The coordinate strip still has to start with "x = ", contain "   y = ", stay within 24 characters, and clear on Leave. Tooltips such as "Y1, точка 2\nx = 2\ny = 4" are unchanged. Keeping all of these assertions word for word, and only swapping member and action names, is what shows the rename changed no behaviour.

There is one subtle spot: the singleShot that accepts the scales dialog. It uses the dialog pointer both as the timer's context object and inside the lambda. Both uses must point at scalesDialog, or the timer could fire against a different object, and the scales dialog opened by the "Scales" action would not be accepted. The dialog's own field eX1 keeps its name here, so I leave it alone.

For tests, I am not adding new cases. The existing ones should pass unchanged in meaning: fit and back restore the view, the wheel zoom is written out only by the dialog or on exit, a rectangle zooms in while a right click opens plotMenu without moving the view, and the strip and tips read correctly. If they all pass under the new names, the rename is complete for this fixture.